When `nvrhost stream --record` loses the camera and reconnects, the recording does not cleanly keep what came after the reconnect next to what came before. Stopping a recording run with Ctrl-C kills it before the file is finished, so an MP4 can be left without its index and unplayable. Each stream built after a reconnect should go to a file of its own beside the first, and must not overwrite a file an earlier run left. The JSON summary should list the files written under "files". SIGINT should end the run the way its end does: recording finished, summary printed.

Today the stream tests use ffprobe only once, with an inline popen in the JSON-summary test that reads "codec,width" of the recording. The reconnect test runs the host without `--record` at all. It checks frames, restarts, the last error, the longest gap and the exit status. So nothing covers what happens to a recording when the stream is torn down and built again, or when the host is interrupted. As I read the command, `--record` names one Matroska/MP4 file and the summary only prints "recorded to" when frames arrived. It does not say what was written after a reconnect, and SIGINT is not handled, so the process just dies.

I want each stream built to record to a segment of its own. The first segment keeps the given name, and later ones take numbered names that skip any file already there. I rejected the two obvious alternatives. Rewriting the same path on every reconnect throws away the first part. Feeding every stream into one muxer has to cope with restarted timestamps and possibly different caps. Segments keep each piece self-contained and playable. The summary needs the list, so `summaryJson` and `printSummary` take the files, and the JSON carries "files" whenever `--record` was given. For SIGINT and SIGTERM, a handler stops the run the same way its time running out does. The muxer then finalizes and the summary still prints. The handler is installed before the device session is made, so a signal during connection ends the run early. The driver probably needs a non-blocking stop and event hooks so the run can wake on either.

In the tests, I pull ffprobe into a `probe` helper. It selects the first video stream and also asks for the format duration, and it returns an empty string when ffprobe cannot read the file. A `playableSeconds` helper parses the second line as the duration, or returns 0. That covers an MP4 without its index, which is exactly what a killed process leaves. The first test then compares only the leading "h264,320\n" because a duration line now follows, and it checks that "files" is just the one path.

The reconnect test now records to cam.mp4. Before the loop it plants a cam.001.mp4 holding a marker string. In the "back" case the host gets 60 seconds instead of 6, so its end has to come from SIGINT, sent once streaming resumes. The test expects status 0, "files" equal to cam.mp4 and cam.002.mp4, and both playable with a positive duration. That proves the signal finished the MP4s and the existing name was skipped. At the end the test reads cam.001.mp4 back to confirm it still holds the marker unchanged.

In the "still away" case the attempts made while the camera is gone must not create files. Segments are opened per stream built, and none gets built then, so "files" stays just cam.mp4. That file must still be playable even though the exit status is 1. This run reuses the base name, which it probably overwrites. That is acceptable because only the numbered names are meant to skip existing files.

One edge case is a stream whose sink was made but got no buffer. It probably should not count as a segment, which is what a per-sink "delivered" callback on the driver would let the recording decide. The snapshot command shares the same run and signal plumbing, so I need to check that its early stop on the first JPEG still works.